The main window and the dialogs have three usability and accessibility gaps. Screen readers announce most input fields and pictures with no name, because the form layout does not give them one. The country drop-down does not behave like a proper list: it does not show the number of entries the layout intends. Pressing and releasing Alt on its own does not behave correctly either. Each of these should work in the main window, and the Alt behaviour and control naming should work in every dialog, so keyboard and screen-reader users can use the address book.

Today finishLayout in the main form sets colours and sizes the labels. It fills countryBox from CountryName for kCountryCount entries and loads the button icons. After that it does nothing for accessibility. Labels in the .ui file have buddies, but the buddy controls carry no accessible name, and pictures have only a tooltip. QuenlarkDialog's finishLayout has the same gap. The constructors set the Tahoma font and build the UI, but nothing handles a lone Alt key.

I want one shared routine, NameControlsByTheirLabels. It gives each label's buddy the label's text, stripped of "&", the blanks and the trailing colon, and gives each picture its hint. I call it from both finishLayout paths rather than setting names by hand in every form, which would drift. Alt handling goes in an AltKeyGuard object parented to the window. Parenting to the window means Qt deletes it with the window and I need no member. I attach one to Tmainform after finishLayout and one in the QuenlarkDialog constructor. The country box gets SetUpDropDownList with an item height of 13. That fixed height lets the list show as many rows as the layout allows. I call it after the items are added so the sizing sees them.

For tests, I want to pin down the name stripping. A label like "&Country :" should give its buddy the name "Country". A label with no buddy, or a picture with no hint, should be left alone. I also want a check that countryBox still holds all kCountryCount names in order.